The list dialog's filter only ever searches the first lines a list can show, so an entry further down a long list can never be found by typing part of its description. The dialog also trusts the caller's line count even if it is larger than the table actually filled. The filter should reach every filled line while still respecting the dialog's display limit, and nothing should be read past the table.

Today `Form_Load` and `Filtra_Click` compute the same count: `numvoci` clamped to between 0 and `Archivi::kMaxVoci`. Both then index `voci` from 1 up to that count. This causes two problems. First, the filter never looks past line `kMaxVoci`, even though a list can now hold more lines, since `aggiungivoce` grows `voci` as entries are appended. Second, nothing bounds the count by `voci.size()`, so an oversized `numvoci` would read beyond the table.

I'll put the bound in one small helper that clamps `numvoci` to `voci.size() - 1`, because the table is 1-based and slot 0 is unused. `Form_Load` takes the minimum of that and `kMaxVoci`, so a long list still opens showing its first lines. `Filtra_Click` walks every filled line and stops once it has collected `kMaxVoci` matches. This keeps the filtered view within the same display limit.

I'm deliberately not simply raising `kMaxVoci`, because the limit is about what the dialog shows, not about what exists. One edge case is that `std::clamp` needs its low bound not to exceed its high bound, so this assumes `voci` is never empty. That is probably true, but it is worth confirming.

Tests should cover three things. A filter match placed after line `kMaxVoci` must be found. `Form_Load` must list exactly `kMaxVoci` lines for a longer list. A `numvoci` larger than the table must not read past its end.